When creating a store fails, the caller cannot tell whether a file was left behind at the path. Some refusals happen before anything is written, such as an existing path, a bad parameter or key derivation. Others happen after the file layer has already made the file. Callers such as cleanup code and tests need that distinction to know whether to remove the file. The block layer's create contract should state this answer reliably and require it of implementations.

Today the BlockLayer concept requires B::create to return Result<B>. A failure is therefore just an error, and whether the file was made before it is lost. The file layer beneath is gaining a Created return that carries this answer, and layer 3's create needs to report it too. The block layer sits in the middle, so it has to pass the answer through rather than collapse it into a plain error. I'll change the concept's requirement to Created<B> and include the header that defines it.

I'll also spell the meaning out in the comment describing create. Refusals such as AlreadyExists, along with key derivation, come before the file layer's create and so mean no file was made. From the file layer's create onward, its answer passes through unchanged. Any failure after that point leaves the file made.

Wrappers that satisfy the concept, like ContextBlocks, must now forward a failed Created<B> as it is instead of using KUV_TRY. BlocksInFile's declaration changes to match. A test should pin down that a refusal before creation reports the file as not made, and that a failure injected after the file layer's create reports it as made.